The automation script runner can only click through the menu bar and select rows in the Server View tree. Its "select" step accepts just the pane name "server-tree". Scripts therefore cannot drive right-click menus, such as the Output window's Console and Results menus, and cannot select several items or pick items in other panes. I want scripts to be able to do four things: select an item in any pane that exposes items, add an item to an existing selection, open a pane's context menu, and run one of that menu's rows by its text. Without this, context-menu commands cannot be covered by scripted tests.

Right now the "command" step looks a row up with wb.commands().findByText and fires it through trigger(id), so only rows in the command table are reachable. The "select" step is hard-wired: it fetches servers::CServerView as a service, insists the pane name is "server-tree", walks the QTreeWidget with an iterator comparing column 0, and calls setCurrentItem. No step opens a context menu. That is why the Output window's context rows cannot be scripted. Those rows are now declared in the CommandTable as InContextMenu entries for "console;results", and they need the context to be set by opening the menu first. Multi-selection isn't possible either.

I'll generalise "select" to work through a per-pane hook. wb.items(name) returns a PaneItems record, and I'll call its select callback with the text and an "extend" flag. That way each pane decides how dump lines map to its items, and this file no longer needs the server_view include or the QTreeWidget includes. I'll also add two steps. "select-more" is select with extend set. "context NAME [TEXT]" optionally selects first, then opens a menu. The menu comes from the pane's own contextMenu hook if it has one. Otherwise, if contextIds(name) is not empty, it comes from wb.commands().contextMenu(name), which also sets the table's context and runs the update callbacks. If neither source yields a menu, the step fails.

The open menu is held in the Script as a QPointer<QMenu>, so a menu deleted elsewhere doesn't leave a dangling pointer. Once "command" has run, or before a new "context" step, closeMenu hides the menu. It deletes the menu only when it has no parent, meaning the script owns it. A pane-supplied menu that has a parent belongs to that parent and must not be freed here. The table's contextMenu is called with no parent, so those menus get deleted.

"command" now checks the open menu first, using a recursive menuAction search over submenus that skips separators and compares PlainCommandText. I prefer this to going straight to the table for two reasons. The same text, such as "&Copy", can belong to rows of several menus, and a pane menu may hold plain QActions that aren't in the table at all. When the matched action has an objectName, I resolve it to its CommandSpec with commands().spec and run it through trigger. That keeps the enabled check and the usual command path, and it keeps the context the menu just set. Without an objectName, a disabled action makes the step fail; otherwise I call its trigger directly. With no menu open, or no match in it, lookup falls back to findByText. Because the step schedules the next step before triggering, a modal window still works. The menu is closed after the trigger, so the handler can still read the table's context.

Edge cases need care. "context NAME" without TEXT must not require a select hook. Any other selecting form with empty text fails. If the menu's action has an objectName that names no table row, spec gives null, and the direct-trigger branch then runs that action's trigger. I should check that this is what I want.

Tests on the command table already cover the context-menu side. For this runner I'd want a script that opens "context results" and runs "Copy". It should show Copy running with the context set to "results", and a disabled row such as Save to Binary with no result should make the step fail. A second script should select two server-tree items with select and select-more.